The tile analysis runner keeps its own private one-thread pool, and its destructor blocks until any running analysis finishes. The owning preview cannot share workers across its background helpers, and tearing down a runner can stall on a large image. The runner should run its work on a thread pool handed to it by its owner. The owner then ends that work before the runner goes. The runner's public methods and signal should also follow the lower-camel naming used elsewhere in the preview code.

Today the runner owns a `QThreadPool` limited to one thread. Each `Analyse` bumps `m_latest` and queues a task. The task bails out early if a newer request came in, and otherwise posts the result back to the runner with a queued `invokeMethod`. The destructor calls `Cancel`, clears the pool and waits for it. That wait is what keeps `this` valid inside the task, and it is also why destroying the runner can block on a long decode. Lifetime and threading are tied to the runner instead of the preview that owns it.

I'll take a `QThreadPool*` in the constructor, store it as `m_workers`, and start tasks there. The destructor then only cancels. The alternative would be keeping the private pool and sharing just a thread count, but that keeps the blocking wait and duplicates threads. Dropping the wait moves a duty onto the owner: it must wait for the pool's work before destroying the runner. So the preview has to create its pool first and destroy it last. I'll reword the comment in the task to say the workers' owner guarantees `this` is alive. Any result still posted as a queued call dies with the runner as before. The "newest only" behaviour does not depend on the caller's pool having one thread, since `deliver` drops any result but the latest; one thread only keeps older requests from slowing the newest, which `BackgroundChoice`'s preview pool probably needs to match; that needs a look. At the same time I'm renaming `Analyse`, `Cancel`, `IsBusy` and `Finished` to lower camel case, so `BackgroundChoice` and the tests must follow.

The tests should build a local one-thread pool for the newest-only test. The destruction test should call `workers.waitForDone()` before resetting the runner, then check that processing events delivers nothing.